The frame test's second half, which draws a rectangle reaching past the view's edge, checks pixels in the image it fetched before that draw. It should check the view's backing as it stands after the draw, so it tests the clipped frame reliably.

Earlier in this test, `image` is taken from the view's backing. After the second `Box->FrameRect(Rect{30, 20, 50, 40})` call, the test still reads `image.pixel(p)` for both the black corner points and the non-black interior points. That only works if whatever `image` refers to is updated in place. Screen output is gaining a pending scroll: damage can now include a scroll, `TScreenTarget` gets `ScrollArea`, and `DisplayDamage` applies the pending scroll before the damage entries. So the backing is probably brought up to date when `Backing()` is asked for, rather than being a fixed buffer that every draw writes into. I will check how `Backing()` behaves.

Whatever the answer, the safe fix is to fetch `Box->Backing()` again right after the draw, as `after`, and run both loops against it. The points and expected colours stay the same. The test still pins down that the frame's visible top and left edges are black at (30,20), (39,20) and (30,29), and that no frame is drawn along the view's edge at (39,25) or (35,29), nor one pixel inside at (31,21).